The four-wide SIMD vector types and their helpers in the DSP engine have generic names, FloatLanes and UintLanes along with splatLanes and selectLanes, that never say how many lanes they hold. Yet the Mouth filters, the Chorus taps and the vector fastTanh all assume exactly four. Readers have to open the header to learn the width, and the vague name would clash with any later vector of a different width. I want these types and helpers renamed throughout so the width is part of the name. Behaviour and output must stay exactly the same, bit for bit.

In this file, Mouth runs its state-variable filter four ways at once. stepFilters takes a vector with the driven input in every lane and works from the per-channel states s1 and s2 and the coefficients a1, a2 and a3. It computes bp and lp, soft-limits the band-pass state with the vector fastTanh, and writes back only the lanes the current mode uses. It does that with a bit mask, keep, by casting between FloatLanes and UintLanes. mixOutput then picks lanes, for example lp[3] in filter mode. process and processChunk build the input as FloatLanes { d, d, d, d }, and processChunk drives both channels through one vector fastTanh on { l, r, 0, 0 }.

All of this is hard-wired to four lanes: the four-element initialisers, the lane index 3, and the Lanes struct comment that puts the low-pass in lane 3. The type name hides that. Someone reading stepFilters cannot tell the width without looking it up, and if a different-width type is ever needed, "FloatLanes" stops naming anything specific. So I rename the types to Float4 and Uint4. The helpers become splat4 and select4, the integer vector becomes Int4, and the header becomes Float4.h. I considered keeping the old names as aliases during a transition, but that leaves two names for one type across a small codebase. A clean rename touching every user in one go is simpler to review.

The edge to watch is that nothing but spelling changes. The casts (Float4) and (Uint4) have to stay bit reinterpretations, as they were with the vector-extension types. The mask expression that keeps the other mode's states must keep the same operands and the same keep mask. In fastTanhDetail, the `above` overload for vectors still has to return the comparison result cast to the unsigned vector, so the shared template gives the same bits for scalar and vector. Since I am only renaming, the arithmetic order in stepFilters stays untouched. That matters because fastTanh is promised to be bit-exact per lane.

Several other places have to move with this file. The Mouth header's Lanes struct and the stepFilters and mixOutput declarations need updating. So do the fastTanh header's include and overloads, the Chorus header and source (splat4, select4, and Int4 in readTaps), and the fastTanh test. Other users of the old header probably exist, so I grep the whole project for FloatLanes, UintLanes, IntLanes, splatLanes, selectLanes and the old include path. A stale include should fail at build time, which helps.

For testing, the existing FastTanh test that compares each lane's bits against the scalar call, plus the special values NaN, -inf, -0 and a tiny value, already pins the property most at risk. It just needs to use the new names. I would also want Mouth's output for a fixed input in each mode to stay identical to before, and Chorus likewise, since the rename must not change a single sample.